Two problems show up at startup. First, Qt's own dialogs and buttons (file, folder, font, colour and print dialogs, "Cancel") still come up in English, while the rest of the program speaks German. Second, a termination signal (SIGTERM and the like) that arrives before the main window exists is not handled. If such a signal comes in while startup is still running, or while an error box is open, the program can stay up. A termination request should always end the program promptly, whatever window is open.

Right now main() only creates the QSocketNotifier on g_signal_pipe after the Tmailprogramm window has been built. It is parented to that window, and its lambda only closes the window. A signal that arrives during construction or Createmailboxwindow() is queued in the pipe, and nothing reads it until show(). The program then shows its window anyway. Also, if a modal message box is up when the signal is read, closing the main window can leave that box's local event loop running, so the program hangs.

I want to move the notifier up, right after the application is set up, and parent it to the application object. The lambda takes window and a new terminated flag by reference. After it drains one byte, it sets terminated and closes active modal widgets in a loop, stopping if a widget refuses to close so the loop cannot spin forever. Then it closes the window if one exists, or calls QCoreApplication::exit(0) otherwise. Once construction succeeds, I skip show() and ProcessCommandLine() when terminated is already set. The existing try/catch around construction stays as it is.

For the language, I'll call a helper in widgets/dialogs.h right after setQuitOnLastWindowClosed. It installs Qt's German translations, so the standard dialogs match the program. That helper's behaviour when no translation files are found still needs a look.

A test should check that a byte written to the signal pipe before the window exists stops the window from being shown. It should also check that with a modal box open, the application still quits.